The command-line tool and the board conversion each check an input on their own: empty name, not ".raw"/".wav", not mono, not 8-bit, empty file. The two can drift apart. Both should report the same outcomes, in the same order, from one definition.

Today the board header defines its own ClipStatus enum. Its comment says the numbers are what the page's script sees. convertClip repeats the run's checks by hand: empty name, then classifyInput, then zero length, then selectSamples for mono and 8-bit. The tool's convert does the same with its own printed messages. I am moving those checks into one shared conversion in csource/conversion.h, which carries the status.

Here I only alias board::ClipStatus to clip2c::ClipStatus. That way board code and the page's values keep their names without a rename across the board sources. The shared enum probably has to keep the same numbers and the same Unreadable default. A test should pin each value and check that the board and tool paths give the same status for the same name and bytes.